Opening a song from the desktop ("Open with ZK AMP" or the media player interface) does not play it reliably. A FLAC or Opus song fails to play when All Audio Formats is off. A song that is already in the play list reloads its folder and discards the current list. The player should play any format it supports and leave the option and the list as they are.

Today LoadFolder picks its file masks from ActAllFormats alone: AllAudioFileMasks when the option is checked, AudioFileMasks otherwise. When OpenPath loads a song's folder with the option off, the scan can miss that song's own format, so the song is probably never found to pick. Flipping the checkbox just to load is wrong, because the user's setting has to stay as it is. Instead I give LoadFolder an extra everyFormat parameter that defaults to false. When it is true, the scan uses AllAudioFileMasks regardless of the option, so Load and every other existing caller keep their current behaviour.

OpenPath has to change too. When the song is already in PlayList.SongFileList under any path naming the same file, it should be selected and played without rescanning. Otherwise it should call LoadFolder with everyFormat set. The SupportedMimeTypes list should follow the desktop entry's list. Tests should cover a FLAC and an Opus song opened with All Audio Formats off, check that the option stays off, and check that the list is unchanged when the song is already in it.